When the notification area's panel restarts or crashes while the program sits hidden in the tray, the program never finds out. The window stays hidden with no icon to bring it back, and the user cannot reach it. The tray icon should report when a notification area appears or disappears so that the window can react.

Today TrayIcon connects only QSystemTrayIcon::activated and turns certain activations into showWindowRequested. Nothing tells the rest of the program when the tray host comes or goes. Qt has no public signal for this. On X11, the platform native interface emits systemTrayWindowChanged(QScreen*), which is what Qt's own tray icon listens to, but that interface has no public type. So I connect to it with the string-based SIGNAL/SLOT form on the interface cast to QObject. It derives only from QObject, so the reinterpret_cast keeps the address. I guard the connection on the interface being non-null and on platformName() being "xcb", so other platforms simply never emit. The slot re-reads trayAvailable() and emits a new trayAvailabilityChanged(bool) declared in the header.

The main window connects to that signal and shows itself when the tray goes away. A test should start its own tray host, hide the window to the tray, end the host, and check that the window comes back.